A SQLite store that is set up as a cloud (ubiquitous) store has no way for the cloud-sync side to learn when the store saves. Local changes can therefore go unnoticed and never be propagated. The store should notify the cloud side on every save, without making each save path handle sync itself.

The store class is a SQLite file with a table per entity and a metadata table. Only PersistentStoreCoordinator and ManagedObjectContext are friends, so nothing on the cloud side can reach into the store or observe its saves. For ubiquitous content, the cloud side needs to know whenever a save commits so it can record or export the changes. I'll forward-declare a StoreSaveHook and hold it in a std::shared_ptr member, m_saveHook. The comment on it says it is told of every save and is set by the cloud side. I'll also make UbiquitousContent a friend so it can install the hook. I'm choosing an optional hook over hard-wiring cloud logic into the store because most stores are purely local. With this shape, a null hook simply means there is no cloud.

The save path in the .cpp still has to call the hook, and it must tolerate the hook being null. It should probably fire only after a successful commit, and never on a failed save. UbiquitousContent needs to set and clear the hook, and <memory> needs to be included if it isn't already. Tests should check three things: a local store saves with no hook; a hooked store calls the hook exactly once per successful save; and a failed save does not call it.